The Rescan unit test's comment claims that the statistics block was flushed before rescan returned. The test closes the file before it reads the bytes back, so it cannot show that. The comment should state only what the test proves, so nobody relies on coverage that isn't there.

The test StoresTheBlockAndReturnsTheReopenedStream calls rescan, then closes o.file with std::fclose. Only after that does it compare read_file(path) against the expected grid bytes. The comment above the check says the data was "flushed before rescan returned". fclose flushes any buffered data itself, so the comparison would pass even if rescan never flushed. The comment claims more than the test checks.

I could make the test read the file while the stream is still open, but that would depend on stdio buffering details. The end-to-end case a_write_back_lost_on_flush_exits_3 already covers a lost flush through exit status 3 (exit_short_write). So I'll only reword the comment: the block is in the file and nothing else changed, the close comes first, and the flush itself is pinned down by that end-to-end case. The assertions stay as they are.